On the help screen, the bottom hint line ("Page Down / Page Up or the arrows: another page; any other key: back to the picture") is drawn straight over whatever is underneath it, so it can be hard to read. It should sit on a backing panel, the way other prompt-style text does, so it stays legible.

Today DrawPage draws each help line at its row and then draws the paging hint in yellow at (at.rows + 1) * at.lineH, with nothing behind it. The hint is the only guide to leaving or paging the help, so it has to be readable whatever sits under it. The prompt code already has a DrawPanel helper that paints a backing strip. I would rather reuse it by including prompt.h than write a second rectangle fill in this file, so the help screen looks the same as the prompts. I still need to check what DrawPanel fills and which colour it uses.

I'll compute hintY once and use it for both the panel and the text, so the two cannot drift apart. The panel starts at hintY - 2 and is at.lineH + 4 tall, leaving two pixels above and two below the text. One edge case is a short screen. The strip could run past the bottom of the bitmap, so I need to confirm that DrawPanel clips. A test should check that the pixels under the hint row are the panel colour and that the help lines above it are untouched.